Rebuilding the path-cell maps is slow. Every rebuild, whether for the whole zone or for a small area after a tile edit or a creature move, asks the full blockage query once per 64-unit cell, and most of that work repeats itself. I want the terrain, occupied and wall-flag maps rebuilt much faster. The results must stay exactly the same, cell for cell. Pathing and line-of-sight depend on these maps, so a mismatch would appear as creatures walking through walls or getting stuck, and it would be hard to trace. I also want a test that shows the faster rebuild agrees with the current one.

Today `rebuild_cell_maps` clamps the area to path cells from `r.left / 64` (at least 0) to `r.right / 64` (at most `path_cells_per_side - 1`), and does the same on the vertical axis. For each cell it calls `clear_path_cell`, builds the cell's 64-unit box and asks `rect_is_passable(box, nullptr, false)`. If that fails, it calls `set_path_cell_blocked`. Then it gathers the blocking creatures once and marks them. The cost is in the per-cell query: each call walks the blockage blocks that the box touches and tests every rectangle in them. Neighbouring cells therefore re-test the same rectangles again and again.

I want to turn this around. I will walk the blockage blocks that the area reaches and stamp each rectangle onto the cells it meets. A per-cell cache cannot give the same gain, because the expensive part is the overlap tests themselves. The risk is small divergences from what `rect_is_passable` answers, so the stamping has to copy its semantics exactly. The test for a cell is the `int_rects_overlap` test, so the cells a rectangle meets run from floor(left/size) to floor((right−1)/size). That needs real floor division, since world boxes can reach below 0. There is also the question of which blocks a cell asks. A cell's box runs from its left/top edge's block to its right/bottom edge's block, so a cell on a block's last column also asks the next block. A rectangle must land on exactly the cells that ask its block, not on every cell it touches geometrically. Edge cases include thin rectangles that sit off the cell lines, rectangles with no height, and areas that run past the zone.

The creature marks stay the same code in both rebuilds and are only added on top, so I don't need to compare them separately. I do need to compare the terrain path map, the occupied path map and the `cell_flag_wall` bit of `cell_flags`. I also want the blockage lists zero-initialised so that an empty block reads cleanly.

The current per-cell algorithm should not disappear. I will keep it as a literal reference procedure in the test support code, so the test has a trusted oracle to compare against.

The test builds four generated zones of rising density. Each zone mixes walls, low walls and a custom terrain type, with one thin off-line movement rectangle and one zero-height rectangle that blocks both movement and sight. It adds rubble floors, some floor-layer bits, 60 wide blocking objects, and 222 creatures of random sizes, about one in ten of them ignoring blockage. After `rebuild_all` I snapshot the maps, run the literal rebuild over `zone_world_area`, and require the two to be identical. Then I run 40 rounds. Each round moves a random creature and picks a random area up to 5000 units across, starting as far as 600 units before the zone so that some areas run past its edges. I run the new partial rebuild, snapshot, restore the earlier state, run the literal rebuild over the same area, and compare. Restoring first matters, because both procedures must start from the same maps for the comparison to mean anything.

The messages name the zone and round so that a failure can be reproduced. The seed is fixed at 77, which keeps the run deterministic. The test needs `<random>`, `<vector>`, `<algorithm>` and `<iterator>`, plus the literal-procedures support header.